Each verified run is written to the database in its own transaction, on the worker that replayed it. Under load these one-run writes pile up and keep workers away from the next replays. Verified runs should be stored in batches while workers keep verifying, and each submitter should still get its own answer.

Today Store::submit does everything at once. It computes the branch keys, looks up index candidates in a read against the runs stored so far (noting `seen`, the newest seq then), and then writes. The write checks name ownership and duplicates, confirms only the runs stored since that look, and inserts. The worker that played the replay waits through all of it. I split submit into two halves. The first is a read-only `ready` step that runs on the worker beside other writes and returns the keys, the branch found, and `seen`. The second is `store`, which takes a vector of those and writes them in order in one transaction, one outcome each, just as back-to-back submits would give. Keeping the look-up on the workers leaves the storing thread with only the cheap confirmation.

Two edge cases matter within a batch. A later run has to confirm against the earlier runs in the same transaction, so the newest-seq check has to read inside that transaction and then advance `seen`. Every refusal (name taken, hidden, taken by another player, already yours) also has to come before the run's first write, so a refused run doesn't disturb the runs beside it. The App side needs a batching thread and the outcome handling moved out of postRun. If a whole batch fails, it is retried run by run. Tests should check that storing a batch gives the same outcomes as sequential submits, including two runs in one batch that branch from each other or share a name.